The chart classes still use Hungarian-style member names: m_graphs, m_pY, m_count, m_xMin, m_flags, m_rect and the rest. The codebase otherwise uses a trailing underscore for data members. The mismatch makes the chart code read like a different project. It also gets copied into every new test and loader that touches these fields. I want the members of CAutoGraph, CAutoAxis, CAutoCoordObject and CAutoPanel renamed to the trailing-underscore form, with every use updated, including the JSON loader and the tests. Behaviour must not change at all. This is a naming cleanup only.

These classes expose their state as public fields, and the tests and the JSON loader reach straight into them. The range test helper grows axis.m_graphs and fills m_pY and m_count on the new last element. RangeY and RangeX clear m_yRangeDone and m_xRangeDone before calling ComputeRangeY and ComputeRangeX. The mapping test sets m_rect and the min/max fields on a CAutoCoordObject. Every one of these names carries the m_ prefix, which is the only reason they need to change.

The rename itself is mechanical: drop m_ and append an underscore. So m_pY becomes pY_, m_xRangeDone becomes xRangeDone_, m_labelFont becomes labelFont_, and m_graphs becomes graphs_. I considered wrapping the fields in accessors while I am at it. But the tests deliberately poke raw state, such as flipping count_ to zero after AddSeries and reassigning pY_ to check that readers follow the owner's fields, so accessors would change the contract the tests pin down. Keeping the fields public and renaming them is the smallest change that fixes the inconsistency. Types, member functions and enum constants keep their names: CAutoGraph, UpdateAccessors, ComputeRangeY, kMarkerBands, kLogY, kPolar and kPixelLimit. Only data members change, and struct fields like the font's height member are left alone.

Because the members are public, the fallout goes past the class headers. The axis implementation's AutoRange, ComputeRangeX and ComputeRangeY, TakeEffectiveRanges, the tick code and FitTicksX all refer to them. So does the JSON loader's Series and LoadChartJson, along with the drawing tests' Walker, SeriesOnPlot and FramedPanel fixtures. There are probably other references too, such as the calibration dialog the helper comment mentions, the panel's paint code and the polar drawing. The compiler will find every one of those I miss, since an unrenamed use simply fails to build. The real risk is local variables or parameters that happen to share a new name. If a method already has a local called count_ or flags_, it would now shadow the member, so I should check for that in the implementation files. Names like lo and hi in TakeEffectiveRanges do not collide.

A few edge cases matter here. A statement that assigns one field from another, such as xMax_ = xMin_ in the mapping test, still works with the new names. The loader's "bands without kinds" path reads markerStyle_ and pKinds_, and getting either wrong would change which series get a default kinds array, so that one needs care. Where the line wrapping of a Choice call shifts by a column, I should let the formatter realign the continuation line instead of hand-adjusting it.

For testing, no new tests are needed. The existing suite already covers what must not move. It checks automatic ranges and that ComputeRangeY writes yMin_/yMax_, and generated X from xStart_/xStep_. It checks that empty and band series are ignored, that flags are propagated to series, and that polar ranges are right. It also checks Cartesian and polar mapping with rounding, the live reading of pY_ and xStart_, and the defaults of a newly sized series. Those defaults are a count_ of 0, xEnd_ of 100, lineType_ straight, segments_ of 20 and markerSize_ of 4. If the whole suite compiles and passes with identical expectations, the rename changed names and nothing else.

Finally, I should grep for remaining "m_" occurrences in the chart sources and their tests to be sure nothing half-converted is left. Mixed naming would be worse than either convention alone.